When the game is behind another window, the status line always reads "ゲームが前面にありません" along with the wait time. It gives no hint of why no capture happens. If another window actually covers the game, the line should say that the game is hidden by another window, and it should still show the wait time. Users then know that moving the covering window, not the game, is what will get capturing going again.

Right now StateLineText handles GameSeen::Behind with one fixed string, "ゲームが前面にありません", and then appends " (待機 mm:ss)" counted from behindSinceMs. The capture side probably already knows which areas of the game are covered, because capture_notices has AreasSeenStateText. I want the Behind branch to use that text when the input carries a hidden-areas value and it produces something non-empty. Otherwise it keeps the old sentence. The wait suffix stays the same in both cases. I'm reusing the existing notice text instead of writing a second Japanese sentence in the state line, so the two places can't drift apart. The same function can also return GrabTroubleStateText when grabs come back with no game visible, before the countdown line. I still need to check how the cycle fills in the hidden field.

For the live tests, setting foreground to 0 no longer describes a covered game, since nothing sits over it. So I switch them to a CoverGame helper in the cycle fixture. It adds an "Other" window with the game's outer rectangle and makes it the foreground. The expected status becomes "ゲームが他のウィンドウに隠れています (待機 00:50)", plus the 00:00 and 02:00 cases in the state-line test. After CloseGame the line must still read "ゲームが見つかりません". The safeguards and cycle tests that open the game behind need the same treatment. In the safeguards test, the small "Other" window is enlarged so that it really covers the game.